Order ids and order quantities coming from the exchange can be larger than a 32-bit integer holds, but the orders view in the account window reads them as int. When such an order is chosen from the context menu, the wrong id can be sent with a cancel or change request. The wrong quantity can also be copied into the order manager. A row may even stop matching the order it was chosen for. These values should keep their full width everywhere the orders view reads them or passes them on, so that requests always name the right order and amount.

Today the orders view reads every integer role through intRole, which calls toInt() on the model data. That is fine for act, paper id and other small codes. The parsing side and the model now keep OrderIDRole and AmountRole as 64-bit values, and the order manager's setOrderID now takes a qint64. So toInt() in this file is now the weak link. buildContextMenu stores m_menuOrderID from intRole. actedRow compares the row's id, read the same way, against that stored value to decide whether the persistent row still holds the chosen order. slot_cancelOrder builds its JSON with intRole for orderID and amount. fillOrderManager passes an int amount. slot_changeOrder keeps the id in an int local. Each of these narrows a value that may not fit.

I'll add a second reader beside intRole, a small wholeRole helper that calls toLongLong(), and use it only for OrderIDRole and AmountRole. Paper id, act and the other codes stay on intRole, because nothing suggests they grow. I'd rather not simply widen intRole itself. Keeping two readers documents which fields are wide, and it leaves the int-typed setters such as setInstrument untouched. m_menuOrderID has to become 64-bit too. Otherwise actedRow would compare a truncated stored id with a full one and drop a valid row. That member is declared in the header, which needs the matching change. The local in slot_changeOrder becomes qint64 to match the new setOrderID signature.

For the JSON sent with a cancel, I'll route both numbers through kuKeys::wholeValue, the same helper the record parsing, activeOrders and orderHead now use. The request is then shaped the same way wherever an order leaves the client, and a large id isn't quietly turned into a lossy double in one place and kept exact in another. That means including kurecordkeys.h here. The amount handed to kuOrderManager::setAmount becomes an explicit double conversion of the 64-bit value. I'm inferring the setter takes a double from how it is used alongside setPrice; I should confirm its signature before relying on that. A double holds integers exactly only up to 2^53, so quantities beyond that would lose precision in the manager's field. That is acceptable for a form field but worth remembering.

Edge cases: an index that is not an order row still yields 0 for the id, as before. A persistent index that has gone invalid still returns an empty QModelIndex. A row that now holds another order is still rejected, and the comparison is exact only because both sides are now 64-bit. Negative or absent data reads as whatever toLongLong gives, 0 for missing, the same as toInt did.

A test should put an order whose id and amount exceed 2^31 into the model and open the context menu on it. It should then check that actedRow still returns that row. It should check that the cancel request carries the full id and amount, and that the change path gives the order manager the untruncated id. A second case should replace the row's order with one whose id differs only above 32 bits and expect actedRow to reject it. The shared ordersState test helper already prints the ids with toLongLong, so existing snapshot checks can observe wide values.